Callers that need a human-readable name for a connected app's service have no single place to ask. When an account keeper exists, the provider's own name should be used. Otherwise the name should come from the app catalog. That gives one consistent display name per app.

Connections already tracks a keeper per app and a source per app, with accessors like keeper(app) and source(app). The name users should see is not exposed anywhere on this class. When an app has a keeper, its provider() carries a name, and that is the most specific answer. When no keeper exists, the only fallback is the static catalog entry, AppCatalog::info(app).name. I'll add a const member serviceName(app) that prefers the keeper's provider name and otherwise falls back to the catalog. This needs the AppCatalog header included here and a declaration added in the Connections header.

The ordering matters. A connected keeper's provider name should win over the catalog. I still need to check what AppCatalog::info does for an app it doesn't know, whether that is an empty name or a throw, since serviceName will pass that straight through. Tests should cover three cases: an app with a keeper returns the provider name, an app without one returns the catalog name, and an unknown app behaves the way the catalog does.